The lottery stage's custom controls (radio buttons, check boxes and buttons) cannot be worked from the keyboard. They also tell screen readers little or nothing about what they are. A user who tabs to one cannot press Space to toggle or press it, and cannot use the arrow keys to move through a group of radios. Assistive technology does not hear a radio, check box or button with its caption and checked state, and cannot act on it. Keyboard and screen-reader users need to work these controls as they would Qt's own. Clicking one with the mouse must still leave the text box being typed in focused.

The kit's controls are painted widgets built on QAbstractButton. The header I am writing for RadiobuttonsEx already states the behaviour I want: a click or Space checks the radio and then raises clicked, even when it was already checked, and the arrow keys move to the next radio of its group and click it. The test suite has covered only the mouse and the look so far: a check box toggling on click, a button clicking on a release inside it, and radios of one group reading at one size. Nothing pins down keys or what the accessibility layer reports, so that is where regressions would go unnoticed.

There are two likely causes. The painted widgets either refuse focus or mishandle it, and they probably expose only a generic widget to QAccessible, with no role, no decoded caption and no actions. The captions are stored as GBK bytes, so a name must be decoded before a screen reader can read it. I would rather keep QAbstractButton as the base and let its keyboard and accessibility machinery do the work than write key handling and an accessible interface for each control myself. That way Space, the arrow keys, the toggle and press actions, and the checked state all behave as they do for Qt's own widgets.

Focus is the tricky part. A mouse click on a radio must not steal focus from the editor of 编辑框EX_榜单 while someone is typing. Tab must still reach the control, so the focus policy probably has to be tab-only rather than strong. The test therefore focuses the editor with a mouse reason and clicks the control through the window handle. It checks that the editor still has focus, then gives the control focus with TabFocusReason and sends the key.

Edge cases belong in the data rows. Space on a radio must check it and click once. Down on 单选框EX1 must click and check 单选框EX2 and move focus to it, so the spy goes on the target and not on the focused control. Space on a check box must check it. Space on a button must click once and leave it unchecked. I uncheck checkable controls before the key so that the expected state is unambiguous, since these radios can be unchecked, unlike Qt's.

For accessibility, the test asks QAccessible for each control's interface. It checks the role (RadioButton, CheckBox or Button) and a Name equal to the decoded caption, including the leading space in " 特等奖(0/1)". It checks that the state starts unchecked, and that the action names include toggleAction or pressAction. It then runs the action. For checkable controls it expects the state to become checked. For the button it waits with QTRY_COMPARE for one click, because the press action is probably delivered as an animated click rather than at once.

The kit is also moving to one header per control, as StageWindow's switch to kit/ButtonEx.h suggests. So this test file has to include ButtonEx, ChoiceboxEx, EditboxEx, LabelEx, PictureEx, RadiobuttonsEx and Timer individually in place of kit/Components.h, plus QAccessible. Any other users of the old header still need a look.